The design command cannot report noise. It also cannot take a Chebyshev passband edge as the frequency, and it cannot produce an ngspice deck that checks its figures. Users want the op-amp's noise and the noise band as inputs, with --frequency-is passband-edge meaning the end of the ripple band. They also want a --spice-checks FILE deck, so the reported figures can be verified in a simulator.

Today this header's DesignOptions carries the request, an optional op-amp, a tolerance request, a json switch and the spice, svg and html outputs. There is nowhere to keep noise settings or a checks deck path. The report side now takes a NoiseRequest, which holds the op-amp noise and the band, so I include design/report.h here. I hold a NoiseRequest by value in DesignOptions, because an empty one means "resistors only, default band". I add an optional spiceChecks path next to the other output files.

For the passband-edge meaning I declare a FrequencyIs enum with F3 and PassbandEdge. The parser keeps it as read state, not in DesignOptions, because Request will carry passbandEdge itself once it has been converted. That conversion still needs a look. Tests should check that the noise options parse, including bad bands such as F2 ≤ F1 and values above 1 for EN or IN. They should also check that the options reach MakeReport.